Ripping several documents in one run needs to behave predictably, and nothing currently holds it to that. With `-j`/`--jobs` above one, stdout, stderr, the exit status and every written file must match a one-at-a-time run. The stderr log should say which document each progress line belongs to when there is more than one, and end with a count of documents ripped, failed and not started, plus files written. A single document keeps the plain log. If an output folder cannot be made, the run should stop there and list the untried documents as not started.

The CLI test file already checks batches: `CliBatch.ManyDocumentsEachInAFolderOfItsOwn` looks for "Layers ripped:\t6" on stdout and "Error code: -2" on stderr. No test covers running documents in parallel, how the stderr log tells documents apart, what the closing summary says, or what happens when a folder cannot be created partway through. These behaviours are easy to break without anyone noticing, so I want tests that hold them down.

For jobs, the strongest check I can write is a direct comparison. I run the same four sources, `Grouped`, a truncated "8BPS" file and two copies of `Grouped`, once with `-j 1` and once with `--jobs=2`, each into its own temporary folder. I do this for both `--quiet` and `--json`, because each report path has its own chance to interleave. Status, stdout and stderr must be equal, and so must the list of files and each file's bytes. The only thing that may legitimately differ is the output folder path, so I need a small `Replaced` helper that rewrites every occurrence of each folder to "OUT/". It resumes its search past the text it just inserted, so it cannot loop on its own output. The folder string probably ends in a separator, which is why the replacement carries one. Taking the sequential run as the reference is better than hard-coding expected text: it catches ordering and interleaving bugs without repeating report formats that other tests already fix.

The batch-log test is table-driven with three cases. In a mixed batch (broken, good, good), progress lines are prefixed with the document name ("grouped.psd: [ 50%] Exporting"). The summary reads "3 documents: 2 ripped, 1 failed, 24 files", and "Not started" must not appear. With one document, the bare "[ 50%] Exporting" line is kept, with no name prefix and no "documents:" summary. In the third case the output path is "file/out", under an existing regular file, so no folder can be made. The first document fails there, the run stops, and both later sources get "Not started: <path>". The summary becomes "3 documents: 0 ripped, 1 failed, 2 not started, 0 files". "Error code: -2" must be absent, which proves the broken file was never opened.

The edge cases matter. The good path appears twice in that third case, so the first occurrence fails and the second shows up as not started. Searching for the "Not started" line for it only confirms that at least one such line exists, and that is enough for me. All three cases also check stdout: the first character must not be a newline (`rfind("\n", 0)` must not be 0) and there must be no "\n\n\n". In other words, reports are separated by at most one blank line, with none in front. This pins down the separator logic that a parallel writer would most likely get wrong.

Whether the CLI already prints these exact strings, and whether `--jobs` keeps output in order, still needs a look in the CLI and batch code. If it does not, that code has to change with these tests. `RunCli`, `FilesUnder`, `test::ReadAll` and `Output` are already used in this file, and I also rely on `fs::copy_file` for the copies.

Along the way I am also applying the formatter to this file: the includes are sorted (`cli_run.h` before `corpus_json.h`), the `doc.layers` list in `Grouped` goes to one element per line, and one expected-files entry is rewrapped. None of this changes behaviour.